Rendering substitutes over a long text with many candidates does more work per value than it needs to. Each candidate allocates a fresh lower-cased copy for case-insensitive kinds. Each new value also looks up its substitute in the reverse table twice: once to check for a clash and once to record it. Runs that produce thousands of substitutes pay for this repeatedly. The goal is to make rendering cheaper per candidate without changing any output. The same substitutes and placeholders must appear, and restore must still map every substitute back to exactly one original.

Today `substitute_for` declares a local `lowered` string on every call and fills it with `unicode_lower(value)` whenever `keyed_without_case(kind.tag)` holds, so every case-insensitive candidate allocates. On a forward-table miss it calls `unshared_substitute`. That function loops on `held_by_another_original`, which does a `reverse_table.find` on the substitute, and draws placeholders until nothing clashes. Back in `substitute_for`, the winning substitute is wrapped in a `WipedString` and recorded with a separate `try_emplace`. So the same key is hashed at least twice, and the string is copied once more along the way.

I want to fold the clash check and the recording into one `try_emplace` per attempt, in a function I'll call `recorded_substitute`. If the entry is newly added, or the existing entry's original equals `value`, that substitute is ours, and I return the `WipedString`. Otherwise nothing was inserted, so I draw `make_placeholder` and try again. This keeps the current meaning of the old `it->second != original` test: an entry holding the same original is still accepted. The loop still ends because placeholder numbers only grow. A failed `try_emplace` leaves the table untouched, so rejected candidates leave no stray entries. That matters, because restore relies on each substitute mapping to one original.

For the lowering, the caller `render_substitutes` already keeps a reused `label` buffer across candidates. I'll add a `lowered` buffer next to it and pass it into `substitute_for` as scratch. The fill will go through the new `assign_unicode_lower`, which writes into an existing string, and `unicode_lower` becomes a thin wrapper around it. Reuse is sound because `key` only views `lowered` during the forward lookup and while building `ForwardKey`, which copies it into a `WipedString`. The view `substitute_for` returns points into the forward table's stored value, not into the scratch buffer. The ASCII fast path must still lower in place after assigning. The ICU path must clear `out` before appending the UTF-8, or leftovers from the previous value would leak into the next key.

Tests should check that rendering gives identical text and segments before and after. Case-insensitive kinds should still share one substitute across differently cased spellings, including non-ASCII input like "İ" that changes length when lowered, with a longer value followed by a shorter one through the same buffer. When a made substitute is already held by another original, the result should fall back to a placeholder and the reverse table should gain exactly one entry. Restore should round-trip every substitute.